After deleting records in a list window, the list falls back to the full unfiltered contents, even if the user had a search condition typed in. The list should stay filtered by that condition after a delete. Separately, the browse button's hint text wrongly reads "修改" (modify) and should be corrected.

Right now frmDBList::deleteRecords calls loadList once the deletion finishes. That rebuilds the whole list and ignores whatever sits in the search box, while the typed condition stays visible. A user who filtered, selected, and deleted ends up looking at every record under a search box that no longer matches the grid. I want the window to re-run the current search when the box holds text and to load the full list only when the box is empty. Text that is only whitespace should count as empty. I'll put this choice in the shared base as a reload helper so other lists can use it. At the same time, loadList should clear the search box, because a condition left there would look as if it applied to the full list.

The btnList tooltip is a copy-paste slip: it says "修改" and should say "浏览". The customer_type branch after a delete stays as it is; it still rebuilds the navigation tree.

A test should cover two cases. If a term is typed, a delete leaves the grid filtered by it and the term stays in the box. If only blanks are typed, the full list comes back and the box is empty.